The benchmark drawing doesn't look like a real wiring schematic. Today it is 60% cable polylines, 20% inserts and 20% texts. A real schematic is mostly short pin stubs and texts, with far fewer inserts and cables, at roughly 320 bytes of DXF per entity. Save, load and memory figures taken on the current mix therefore misrepresent what users see. The test drawing should match real proportions: about 6% inserts, 22% cables, 32% texts (cable numbers plus port labels), and the rest line stubs at cable ends. The counts should stay exact for any total.

Right now buildDrawing takes a total and splits it into total/5 inserts, total/5 texts and the remainder as polylines. Every cable gets one number text. If there are more texts than cables, a trailing loop adds "NOTE" texts at cell positions until the count is reached. BuildCounts reports polylines, inserts, texts and attributes. The result is a drawing of mostly long polylines carrying extended data, which is the most expensive kind per entity. The file is larger per entity than a real schematic, and the load path's mix of entity kinds is skewed toward a case users rarely hit.

I'll change the split to percentages: inserts = total*6/100, polylines = total*22/100, texts = total*32/100, and lines take whatever is left. Putting the remainder on lines keeps the four counts summing exactly to total despite integer truncation. BuildCounts gains a lines field so callers can report and check it. I could have dropped unattached lines and texts in a flat loop at the end. Instead I'm tying them to the cables: each cable gets a short stub at both ends, extending 6 units outward on either side, on the EQUIPMENT layer. Every other cable (even i) also gets a right-aligned port label "OUT n" just left of its source point. A reader then meets these entities interleaved with the cables, as in a real file, not in one homogeneous block. For the port label I set hAlign to 2 and end = start, because an aligned text carries its alignment point, and I want a save/load round trip to compare cleanly.

The edge cases are in the budgets. Both the stub loop and the port label check the running counters against their targets first, so a small total never overshoots. The port label is emitted before the cable number. That order means that when texts run short, port labels take precedence, and the check before the number text still guards the total. After the cable loop, the existing filler for texts stays. I'm adding a matching filler for lines. It places stubs at cellPos of lines modulo max(inserts, 1), so that a total too small to give any inserts does not divide by zero. These filler loops only run when cables cannot carry enough. With 22% cables, two stubs and half a port label each, the cables could provide about 44% lines, more than the 40% left for lines, and 11% port texts. The cable numbers then take their share of the 32% text budget, and whatever text is still missing comes from the fillers.

Other things have to follow. The header comments here and in the benchmark should describe the new proportions instead of 60/20/20. The bench table may want to print the line count. The benchmark file already refers to wiring_sheet.h for the shape, and the DXF reader comments cite about 300 bytes per entity, which agrees with this mix.

A test should build drawings at several totals, including tiny ones like 0, 1 and 7, and check that the four counts sum to total and match the formulas. It should also round-trip the drawing through save and load with full entity comparison, now including vAlign, attributeFlags and groups, so that stubs and aligned port texts survive unchanged.